Circles on the drawing surface ignore the vertical scale. The radius is measured in horizontal units and the outline is always round in pixels, so on a plane whose units differ across and down, a circle does not match other curves plotted in the same coordinates. With a scale of ten pixels per unit across and five down, a radius-3 circle reaches 30 pixels up and down instead of 15. The radius should be measured in the units of each axis, giving an ellipse in pixels when the scales differ. This includes very large circles whose centre lies far outside the view.

Today `circle` turns the radius into pixels using only `toPixel_.m11()` and draws a round outline. Before painting, it checks whether the outline can touch the view at all. It computes the nearest and farthest pixel distances from the centre to the view rectangle (widened by `viewMargin()`), and returns when the radius falls outside that range. A radius beyond `kLargestPaintedRadius` goes to `drawHugeCircle`, which samples only the arc facing the view. The header says outright that the circle is round whatever the vertical scale. That is the problem: plotting a circle from the curve page should probably agree with the plane's coordinates on both axes, the same way a point-by-point curve would. So I want the horizontal radius from `m11` and the vertical one from `m22`.

Painting the small case is simple. I pass `rx` and `ry` to `drawEllipse`, and the dirty rectangle for `paintOnImage` gets a separate reach on each axis. I draw a single point only when both snapped radii are zero. If only one is zero, Qt's degenerate ellipse is a line, which is a fair picture of a very flat ellipse. The huge path triggers when the larger of the two radii exceeds the limit.

The visibility test needs more thought. The nearest/farthest distance idea only works for a circle. I could compare against the larger radius, but that test is loose and would send plenty of invisible huge ellipses to the sampling code. Instead I measure the view in radii along each axis: subtract the centre, then divide x by `rx` and y by `ry`. Scaling each axis separately turns the ellipse into the unit circle and keeps the view a rectangle. The old nearest/farthest reasoning then holds exactly, with 1 as the radius. The outline misses the view when the rectangle lies wholly inside the unit circle or wholly beyond it. Dividing by `ry` assumes the vertical scale is never zero. Whether `setScale` guarantees that still needs a look, but with a zero scale the old code would already have been degenerate.

For `drawHugeEllipse` I keep the same plan: find the span of directions from the centre to the view's corners, then sample only that span. The angles have to be taken in the normalised space, using `atan2` of the offsets divided by `ry` and `rx`. In that space the parametric angle of the point (cx + rx·cos a, cy + ry·sin a) is exactly its polar angle. So the corner angles bound the parameter range that can hit the view, and the `remainder` wrapping about the base direction works as before. The comment that the view subtends less than half a turn holds in normalised space too, because the centre is still far outside the view there. The segments are still clipped with `clipToView`.

Other things change alongside this. The header comment has to describe per-axis units, and the private declaration gets the new name and both radii. The existing surface test asserts round behaviour and has to be rewritten.

The test uses a scale of ten pixels per unit across and five down, with radius 3. It should find red at 130 and 70 on the centre row, and at rows 35 and 65 in the centre column. It should find nothing at the centre and nothing at row 20, where the round circle used to be. Zero and negative radii still draw nothing, and the current point becomes the centre. For the huge case the radius is 1e5 units, which is 1e6 pixels across and 5e5 down. I put the centre 1e5 units down so the arc through the origin runs flat across the middle row. The test checks red every 20 pixels along row 50 and none in the bands above and below.